Word moves and double-click word selection in the text view crawl on very long words, such as a single word megabytes long. The view scans one unit at a time, and each unit costs a block lookup and a category test. These operations should cost about one pass over the units. They should stop at exactly the same positions as before, including across block edges.

Right now `TollveraTextView::wordBoundary` and `wordRangeAt` walk the text with `text[position]` and a private `isWordUnit`. Every index goes through the block lookup of `TextBlocks`, and every unit gets a fresh `isLetterOrNumber`/`isMark` test. On a huge run that adds up. The words header already declares `isWordCharacter`, so I'll put run scanners next to it. There will be `endOfRun` and `startOfRun`, which read blocks in place through `forEachPiece` and `blockAt` and consult a 64K-entry table built once from `isWordCharacter`. There will also be `afterSkippingWord`, which composes them. The view's copy of the predicate can then go, and the view calls these. Grapheme snapping stays in the view.

I need to handle edge cases. Locations outside the text must clamp. A run can end exactly on a block edge, so the backward loop has to continue into the previous block. Surrogates count as word units. A joiner and combining marks can sit at a block start. The test should build hundreds of tiny random blocks with every kind of unit. It should compare both scanners and the word skip against a unit-by-unit reference at every position, including just outside the ends. It should do this with text that both starts and ends with words and with text that doesn't.